Several detectors ask the point extractors for a full point even though they only read its value, so every frame pays for building a point that is thrown away. These callers should get just the value, and it must always match what the full point reports.

Today VCurveDetector::InPlanRange calls judge_.points.MakeCurveRichPoint and VZeroLineCreator::Put calls MakeLevelPoint, and both use nothing but .value. Each point goes through Wrap with the settings, which probably does more than these per-frame checks need. The trash filter and the correction verificator have the same habit.

I could make Wrap cheaper or add a bare double getter. But a plain double drops the corrupt flag, the coordinate and the sideway that some callers may want. So I'll give these extractors a value form that returns a VPointValue carrying all four. The value function holds the rule, and the point form wraps its answer, so the two can't drift apart. In this file that means switching the two calls to MakeCurveRichValue and MakeLevelValue, keeping the sign and threshold tests unchanged. Elsewhere the trash filter's stored member pointers become ValueExtractor. A test should run every point and value pair over all the existing cases, including corrupt channels, disabled options and sides -1, 0 and 1, and check that value and corrupt agree.